Today, changing the calculator dropdown's precision or decimal separator mid-calculation throws away the memory, the accumulator and the pending operation. Results also show only six significant digits, so 1234567.891 becomes 1234570. Format changes should apply to later results without losing the calculation, and results should keep full precision.

Right now, when pull() sees a different precision or decimal character, it builds a fresh CalculatorCore, and that drops the memory, the accumulator and the pending operator. It also ignores a change to the thousand separator. I want the existing core to take the new separators and precision in place. So the header needs a way to replace m_loc with loc.sane() and set m_settings.precision, while leaving the display, m_prevVal, m_memory and the pending operation alone. The display keeps its current text, and the new format shows from the next result on. The thousand-separator flag should likewise be updated on the core only when it differs.

setValue currently uses QString::number with 'g' and 6 digits. I'll switch it to FormatGeneral with 15 significant digits, and a non-finite value still shows 0. The header comment on setValue needs to say this. A test should enter 7, MS, +, 2, then change the precision to 3 and check that = gives 9.000. After switching to a comma decimal, MR should show 7,000.